The text prompt always says "Bitte einen Namen eingeben." when the entry is left blank. That message is wrong when the prompt asks for something other than a name. Callers should be able to choose the blank-input message, and the current text should stay the default.

Right now promptText loops on awaitResponse. On confirm it hands the entry to dialog->acceptName, and the message it passes is always appTexts().nameRequired(). Any caller that asks for something other than a name gets a misleading hint when the field is blank. The fix is to add a trailing optional parameter to promptText, defaulted to nullopt in the header, and pass requiredMessage.value_or(nameRequired()) into acceptName. Putting it last with a default leaves every existing call site compiling and behaving as before. I won't add a separate prompt function, because that would duplicate the dialog loop. The control-character message comes from acceptName, which the new argument doesn't touch, so it probably stays the same. I'll update the header comment to match.

Tests should check three things. A blank confirm with no message shows the default text. A blank confirm with a custom message shows that text, and the dialog stays open. Cancelling still returns nullopt.